Running serve-ldap with --cert and --key set to relative paths such as cert.pem and key.pem does not give a working TLS listener. slapd looks up these files from its own working folder, not the caller's. Relative paths should work the way users expect, so that ldaps can be served without writing out full paths.

At present Run copies parser.value(kCert) and parser.value(kKey) into TSlapdSettings as given. slapd resolves them against its own working folder, which is probably a temporary directory given the QTemporaryDir include. A relative name therefore points at nothing there, and the TLS listener cannot load its certificate. I could change the directory slapd starts in, but that would move everything else it resolves. The narrower fix is to resolve each path against the caller's current directory with QFileInfo::absoluteFilePath before handing it on. I only do this when `secure` is set. Otherwise an empty value would resolve to the current directory and pass slapd a bogus path. Absolute paths come through unchanged.

A test should generate a self-signed pair with openssl using relative names in the test's working folder. It should start the server with those names on an ldaps URL, which means StartServer needs a scheme parameter. With LDAPTLS_REQCERT=never, a search should return the expected uid.